The list is read from the working folder at start-up, but at the end of a run it is saved relative to whatever the working folder is then, with a data-folder copy keyed by that later folder. If the folder changes or goes away mid-run, names land elsewhere. The end save should go back to where the list was loaded from.

Today `workingFolderListCopy` reads the working folder through `getcwd` and builds the data folder's copy path, "lists/<folderKey>.lst", in one step. It returns empty if there is no data folder, if `getcwd` fails, or if the result is not absolute. `listPlaces` pairs that copy with the bare relative `kListFileName`. So both places come from whatever directory the process is in when they are computed. To fix the places at load time, the caller needs the absolute folder itself, to build the file path, and the copy derived from that same reading. Calling `getcwd` twice could give two different folders.

So I split the function. `workingFolder` returns just the absolute path. `listCopyOf(folder)` maps any absolute folder to its copy and returns empty for an empty folder or a missing data folder. `workingFolderListCopy` stays as a thin wrapper, since other callers probably still use it. The caller handles joining with '/', including a folder that already ends in '/', such as the root. Tests should check that `listCopyOf("")` is empty, that a missing data folder gives empty, that the key path is built from `folderKey`, and that the wrapper matches `listCopyOf(workingFolder())`.